The print profile editor builds its own copy of the window frame that our other task-panel dialogs (print options, wishlist, online lookup) also build by hand: the fixed-size frame, the program font, the "Aufgaben" panel of guarded links, and the work area beside it. It also keeps a private clickable label for its font labels and colour swatches, and it sets up its field list on its own. These copies drift apart. The editor should share the common dialog, clickable label and report-list behaviour. Its looks, names and commands should stay the same.

Today ProfileEditor derives from QDialog and does all of its own setup. It sets the window flags, the object name TForm27, the caption "Drucken - Profileditor", a fixed size of 816×384 and the program font. It builds a QHBoxLayout with margins 0, 0, 8, 8, adds a ui::TaskPanel 170 wide with an "XPTask1"/"Aufgaben" box, and uses a local `link` lambda that wires each command through `*m_ctx.boxes`. A private `command()` wraps `ui::guarded`. The same scaffolding is repeated almost word for word in PrintDialog, LookupDialog and WishlistDialog, so the cause here is plain duplication rather than a bug. I am moving all four onto ui::TaskDialog, which takes the boxes, the parent and a description (objectName, caption, size, panelWidth, and optionally white and margins). It also offers addSection, addLink and workRow.

For this editor the description is TForm27, the same caption, {816, 384} and panelWidth 170, with no white background, because the editor never painted one. I give no margins, so I am relying on TaskDialog's default matching the old 0, 0, 8, 8. LookupDialog passes {0, 0, 8, 6} explicitly, which suggests the default differs from that, but I still need to check it. I also need to confirm that TaskDialog names its box "XPTask1"/"Aufgaben" and adds the trailing stretch. The links keep their object names (XPHoverLabel2, 5, 8, 9, 1, 3) and their texts, and m_put still holds the returned command. The work widget goes into workRow(). The local `command()` goes away, so TaskDialog has to provide an equivalent guarded `command` for the swatch and font handlers to keep compiling. The eventFilter fallthrough now goes to `ui::TaskDialog::eventFilter`.

The private ClickLabel is replaced by the shared ui::ClickLabel with a `clicked` signal. An onClick std::function member would duplicate what a signal already gives, and LookupDialog's Banner is being moved onto the same class. The old label fired on any button release inside its rect. Banner fired only on a left release. I have to look at which rule the shared class applies and accept that the swatches may stop reacting to right clicks. The object name and pointing-hand cursor were constructor duties of the old class, so a small `clickLabel` factory in an anonymous namespace keeps them. The old `setSwatch` member becomes a free helper taking the label. The `swatch()` getter disappears, and that is probably fine because the colours live in m_fontColour, m_background and m_markColour, but I will grep for it.

FieldList's long list of view settings collapses into `ui::setUpReportList(this, ExtendedSelection)` plus `ui::allowRowDrags(this)`. I keep the explicit `setDefaultDropAction(Qt::CopyAction)` after them, since the editor moves rows itself and the view must not also remove them. I need to check that the helpers cover root decoration off, row selection, no edit triggers, drag, drop, the drop indicator and DragDrop mode. I also need to check that they don't set a default drop action that my call would then fight with.

Beyond this file, the header has to change its base class, the member types for m_fontName, m_fontSize and the three swatches, and the declaration of `command`. The new includes for ClickLabel and ReportList come in, and unused ones may be trimmed.

A test should pin down that the dialog still reports TForm27, its caption and its 816×384 fixed size. It should find each XPHoverLabel by name and check that it triggers its action. It should check that clicking Shape2, Shape3, Shape4 and Label1/Label2 opens the matching chooser, and that setting a colour fills the swatch's Window palette. It should also check that dragging field rows reorders them without losing any, and that Delete still removes the selected rows.